The room board (PrincipalBoard) reaches back into its window through a set of optional std::function hooks. The main window has to install them one by one in criaQuadro, and every call site has to check whether a hook is empty. I want the board to ask its window for these services in a typed way, with sensible defaults when a window offers nothing. The main window and the test window should supply their behaviour directly.

Right now PrincipalBoard holds a row of hooks: EntradaHook, JanelaAtivaHook, SomenteFormasFixasHook, RefreshPendenteHook, SetRefreshPendenteHook, MostraPaginaQuartosHook, plus map, images and custom-picture ones. THOTELJanelaMenuPrincipal::criaQuadro assigns lambdas to them, and each caller tests emptiness first. TimerHorariosTimer falls back to checking for no active modal widget, and janelaAtiva falls back to the widget's isActiveWindow. Since the main window already derives from the board, protected virtuals with those same fallbacks as defaults fit better than keeping the function objects. There are no null checks, overrides are checked by the compiler, and the `<functional>` include goes away. I override checkIn, windowActive, onlyPermanentForms, refreshPending, showRefreshPending and showRoomsPage in the main window, forwarding to Acoes.Executa("Entrada"), PrincipalAtiva, SoFormasPermanentes, AtualizaInfApartVisivel and MostraPaginaQuartos. That needs the ui/Janelas.h include.

The defaults have to stay equivalent to what happens today when a hook is empty. checkIn and showRoomsPage do nothing. refreshPending is false. customImage returns a null pixmap. chooseSystemImages returns false, which I am taking to match the old empty WinImagesSystemHook, though that call site is worth a check. The test window switches to overrides, gaining janelaAberta and imagensConfirmadas flags. Tests should pin down three things: the clock recomputes only when onlyPermanentForms holds, a double click calls checkIn, and a cancelled system-images choice keeps the classic style.